The boot program simulator is too forgiving compared with the real chip, so tests pass against it that would fail on hardware. Entering the programming/erasing state leaves the flash untouched, although the chip erases the whole user MAT at that point. There is no user MAT sum check. Reads of any length are accepted. Bit rates the serial interface cannot produce from the clock are accepted. An adapter's latency timer is not modelled. The simulator should behave like the chip in all of these ways, and the existing tests must keep meaning what they meant.

Today the simulator's answer to 0x40 only moves from Switched to Select and acknowledges. Whatever the flash held before, seeded data or erased fill, is still there afterwards. Several tests depend on that. ErasureSetsExactlyTheBlockToErased, ProgrammingNeedsAnErasedUnitAndReadsBack and the session test with erased_fill all check that only the block they erase becomes erased, or that an unerased unit is refused. On the chip the transition wipes the user MAT first, so those checks would hold only by accident. In the simulator they hold because nothing clears the flash.

I make the chip's behaviour the default: 0x40 fills the flash with 0xFF and clears the dirty marks before it acknowledges. A Device field, keep_content, turns that off. I considered leaving the old behaviour as the default and adding a flag to enable the erase. I rejected that, because then the full-upgrade runs would quietly go on testing an unrealistic device. The tests that care about per-block erasure opt out with keep_content = true, and the full-upgrade test elsewhere does the same so the flash still shows which blocks kestrel erased. The erase on transition should not count as block erasures, so erased_blocks() must stay empty afterwards. The new test checks that.

The sum check (0x4B) is accepted only in the selection state. Before 0x40 it must be refused with kErrCommand. It answers 0x5B, size 4, and the 32-bit byte total of every user MAT area, most significant byte first, then the checksum. I use a device with two user MAT areas covering 0x2000 bytes. Right after the transition the expected total is 0x2000 × 0xFF = 0x001FE000. Next I program 128 bytes of 0x01 at 0x1F80 and end programming with 0x50 FF FF FF FF. The expected total then becomes 0x001F6100. That pins both the summing over the areas and the effect of the erase. The same test sets max_read to 256. A 384-byte read must be refused with kErrLength, while a 256-byte read returns its full 262-byte answer. With 0, any read inside the flash is still allowed.

For bit rates, check_rate defaults to true, and new_rate refuses with kErrBitRate any rate the interface cannot make within 2 % from frequency × ratio. The rejection case in SelectionValuesAreChecked is 1000000 baud at 29.49 MHz × 4. Its test name records it as 7.8 % off at 117.96 MHz. The existing accepted-rate cases at the same clock must still pass. Rates used elsewhere, such as 115200 and "auto", probably need a look too, to be sure they are makeable from the clocks those tests use.

The latency test asks the simulator to model an adapter holding a short answer until its latency timer runs out. With set_latency(60), a one-byte reply to 0x00 must take at least 60 ms. Full packets must not be held. Of a 134-byte read answer, the first 124 bytes (two 62-byte packets) must arrive in under 60 ms, and the last 10 after that. I still need to check whether set_latency already exists or has to be added beside set_pace, and that it is applied before start().

Elsewhere, the tool-level suites gain failing-stage cases for a refused sum check and for a read size that is not a multiple of the programming unit. Those cases depend on the simulator features above.